Saved test parameter files only keep the step grid and batch settings. The "stop at first fail" choice and each step's retry count are lost when a test table is saved and reopened. Both should be written to the file and read back, and files saved before this should still load as they do now.

Right now ReadTestParaRecord fills the grid rows from the gridKeys and stops there, and WriteTestParaRecord writes the same keys. TestParaRecord is gaining StopAtFirstFail and a per-row retries vector, and nothing persists them. For retries I'll use one integer key per step, GrdRetry_1 and on, placed after the grid keys and counting rows from 1 as the grid does. The stop flag goes through the reader/writer flag helper as TestStopAtFirstFail. Putting both after gridKeys keeps older files reading as before: a missing key gives 0 retries and leaves the flag at its default of false.

For reading I want the raw string trimmed and parsed with toInt(&ok). Anything that is garbage or outside 0..MaxTestRetries becomes 0, so the step is tried once, just as when the key is missing. Before looping I size retries to rows.size() filled with 0. On write I clamp each value with qBound, and read it with value() because the vector could be shorter than the rows and value() returns 0 then. The page and TestTable also need to carry the two fields. A test should check that the values round-trip, that an old file gives 0 and false, and that out-of-range or non-numeric entries read as 0.